Transfer behaviour cannot be tuned from the settings file today. A stalled or crawling download hangs on with no cutoff we control, and an extra set of trusted certificates cannot be supplied. The settings file should be able to set a low-speed limit, a low-speed time and a file of further trusted certificates, so that slow transfers fail cleanly and stay resumable.

The settings header already loads and saves splitter sizes through the private-profile helpers. The tools, such as tvx-get, are now to read download.ini from the current directory. Nothing reads transfer tuning, though. I'll declare a loader taking the existing HttpSettings by reference and forward-declare that struct, so the header doesn't pull in the transfer headers. Only the source file includes HttpRequest.h. It reads section "Transfer" and never writes it. Passing the current field values as the profile defaults means missing keys leave whatever the caller set.

The edge cases are zero or negative numbers. I clamp LowSpeedLimit and LowSpeedTime to at least 1 with std::max, so a bad entry can't switch the check off or make it meaningless. LowSpeedLimit goes through int for GetPrivateProfileInt and back. CaFile falls back to the current caFile when the key is absent. Callers in the command-line tools still need to invoke this. A test should pin three cases: absent keys keep the prior values, values below 1 become 1, and a given CaFile replaces the path.